Several lines in the config-file tests and the related sources run past the line width the project now wants, so the formatter flags them. Bring these lines within the narrower width so the formatting check passes, with no change in behaviour.

The `ConfigFileTest` fixture has a few lines that are too long for the new width. One is the one-line `Koef(bool reverse)` accessor that reaches through `f.workspace->PageOf<TCalibrationSetup>(pgCalibration)->KoefTable(reverse)`. Another is the `dir.Write("id.xml", Fixture(...))` call in `Load_IdentificationSelectsOnlyIndicesOfItsLists`. The same kind of overrun shows up in the configuration reader, the main form, the CLI config command and the store helpers. So the cause is probably a lowered column limit in the formatter settings, not anything in these tests. I let the formatter re-wrap the code rather than shorten names by hand. That keeps the style consistent and makes the check pass again.

The semantics must not change. The accessor body, its arguments and the string passed to `Fixture` stay exactly as they are, including the escaped bytes in the `Identification` fixture, which must not be split or altered. No new test is needed. The existing assertions on `SerialNumber`, `DuCombo` and the coefficient tables should pass unchanged, and a formatter dry run over the tree should report nothing.